The button rows of the program's windows each build their action-backed push buttons by hand. Each copy sets the caption and hint from the action and wires the click to it. A new window needs the same kind of button at arbitrary bounds, so the shared behaviour should come from one place.

Two files each have a local MakeButton that creates a QPushButton from an action. It copies the text and tooltip, sets the object name and a fixed geometry at kButtonTop with kButtonWidth and kButtonHeight, and connects clicked to QAction::trigger. The second copy also sets a tag and follows the action's changed signal. Both copies hard-code the row's top and size, so a form with a different layout, probably the new blank forms such as the work-date one, cannot reuse them.

I'll declare MakeActionButton in this header beside the modal-result constants and the message-window class, taking a QRect for bounds. A forward-declared QRect keeps the header light. Each existing MakeButton becomes a thin wrapper that passes its fixed rectangle, and the tagging and change-following stay local to the one that needs them. Tests should check that the button gets the action's caption, hint and name, that it sits at the given bounds, and that a click triggers the action exactly once, with no duplicated connection.